The Calendar page lists each week's opponent and result, but it offers no way to choose which of the viewed club's games to watch play by play. Each week that can be watched should carry a watch mark, a box crossed when the game is set to be watched, so the choice is visible and can be changed from the calendar.

Today, when Layout_Calendar_Page lays out a week with a game, it adds only the week label, the opponent line ("vs Chargers"), and either the score or the kickoff time. Open dates before the playoffs get "Open date", and every open date skips the rest. Nothing in the layout reflects the play-by-play flag, so there is no place to see it or click it. I'll draw the mark only for weeks where Has_Calendar_Watch_Mark says it applies. In the test, the played weeks 1 and 2 and the open week 3 are left unchanged, so the predicate probably shuts out games already played. The mark is a box built from four rules, with a bold centred "X" when Get_Calendar_PBP_Flag is nonzero, and a small "Watch" label to its right. The geometry comes from Get_Calendar_Watch_Box(Row), which keeps the layout and click handling in agreement.

The script runner needs a "calendar watch WEEK" line that clicks that same box, and it should fail when the week has no mark. In this test, CalendarShowsTheViewedClubsWeeks, week 4's row should now read "Week 4", "Watch", "vs Chargers", "4:05 PM". The earlier rows stay as they are. The flag is probably off for week 4 here, so there is no "X".